The installer's step buttons leave no lasting account of what a run did. Nothing records which packages were fetched, where from, their size and hash, whether they were verified or refused and why, which files and shortcuts were copied or replaced, whether the alias and engine configuration changed, or what happened to each archive table. The engine step also always stops on a message box, so the sequence cannot run without a user. I want every step press recorded in the installation journal, and a run mode that needs no one at the keyboard, with an exit status that says how the run ended.

Today Install hands each button a lambda that calls its handler directly, and the only trace of a run is the log window. Several failure causes are lost as soon as they happen. Download writes the exception text to the log and returns false. TrustedRelease returns nullopt when it cannot fetch the statements, with no text at all. PackageMatches reduces CheckPackage to a bool. BtnDBEClick mentions the engine setup only when it failed to start. The alias step and CopyModuleFiles go through vorn::BtnAliasClick and ShellFileOp and keep nothing about what they changed. The alignment reports each statement through OnStatementDone, but nothing is reported per table.

I will route every press through a wrapper that runs the handler inside journal_.Run, so each press gets its own record. A press of BtnAvanti while its caption reads "Fine" only ends the program, so the wrapper checks that first, calls Terminate and writes no record. To classify a package outcome I need the reason behind each failure at the point where it happens. So I add a reason_ member, clear it before the trust check in FetchAndUnpack, and set it in Download, in each nullopt return of TrustedRelease (unreadable or unwritable release files, missing statements, a release that differs from the run's, a trust refusal with its verdict name), and from PackageCheck::Reason. I could have threaded a result type through all of these, but their callers only test a bool or an optional, and a single member changes much less.

RecordPackage takes a small Progress (usable folder, accepted statement, downloaded) and chooses one outcome. An unusable temp folder means "not downloaded". A trusted build whose statement was not accepted means "refused". A failed download means "download failed". An untrusted package means "refused". Otherwise the entry gets the release and key fingerprint, or "not signed" when there is no root key. Each failure outcome sets a flag in journal_.Outcome() so the unattended runner can pick an exit status. The entry names the source as user, host, port and remote path, never the password. The size and SHA-512 are computed only when a file is open and the download succeeded, and an error there must not break the step. If ConnectToServer throws, I record "not downloaded" and rethrow. An unpack that fails is listed separately.

For the alias step I take a snapshot before it runs: whether the module alias exists, and whether the Archivi and CriptaCF folders exist. Afterwards I record the difference. I also record it when the step throws, by catching everything, recording, and rethrowing. IsAlias can throw, so I fall back to the earlier value. For module copies, I note before copying whether each target already exists, both the templates and the module files. After the copy I record every target whose source existed, with whether it replaced a file, and I treat the two desktop shortcuts the same way. For tables, ArchiveAlignment needs a new OnTable callback carrying a TableOutcome. A Failed or Ended result marks the tables as not aligned.

The unattended mode needs a setter that also tells the journal the mode. When setup has started, the BtnAvanti path replaces the "press OK when done" box with a loop that calls WaitForEnd(100) and then ProcessMessages until the process ends. The header needs the new members and declarations.

The tests should be parameterised over the ways a run can end: installation then update, wrong password, server down, refused package, and a table not aligned. Each case checks the exit status, that the journal stays intact, and that the records written by that run contain the expected outcome text, such as "not downloaded", "refused" with a reason, or "failed".